The session delegate only receives body chunks by const reference. A delegate that stores the body therefore copies every chunk even when the session has nothing else to do with it. We want a way for such a delegate to take a chunk the session no longer needs instead of copying it, and existing delegates must keep working unchanged.

Today the delegate interface has a single `didReceiveData` that takes a `const foundation::Data&` and does nothing by default. The session has no further use for a chunk after its last use, yet a delegate that accumulates the body, such as the downloader's `SessionDelegate` with its `appendData`, always pays for a copy. The clean fix is an rvalue overload, `didReceiveData(Session&, const std::shared_ptr<SessionTask>&, foundation::Data&&)`. By default it forwards to the const overload through `std::as_const`, so delegates that override only the old signature still see every chunk. That forward needs `<utility>`. I prefer an overload to changing the existing signature because a changed signature would break every current override.

The runner side, which sends chunks with move and closes open chunks per round, and the downloader's override also need changing. The downloader may move only when no side effect needs the chunk afterward. Tests should check that an old-style delegate still receives each chunk exactly once through the default forward. They should also check that a moving delegate's assembled body is byte-identical, both with and without side effects.